When a device's data handler or the error-reporting path throws while running on the receiver's thread, the HID read thread never learns that delivery finished. It stays blocked waiting for the hand-over. Delivery must be marked complete however the handler exits, so the read loop can continue or shut down.

The read thread posts a queued lambda to the receiver for each result. That is either the onData_ handler for data or controller_.reportDataError for a failure. After posting, it takes a unique_lock on s->m, presumably to wait until the lambda calls done(). Right now done() is the last statement in each lambda. If the handler or reportDataError throws, that call is skipped, and the read thread probably waits forever, which also blocks stopping the thread.

I want done() to run on every exit path, so I'll put it in the destructor of a small local RAII guard. I'll create the guard first thing in both lambdas. A try/catch that calls done() and rethrows would also work, but it has to be duplicated in each lambda and is easy to miss on future paths. The guard adds nothing when target is null or stopping() is true, since done() already runs on those paths. A test should throw from onData_ and check that the read thread still stops cleanly.